This test file builds its own simulator scenario JSON, a list of USB "Rozado Sim L<n>" cameras. Other tests that need the same setup would have to copy that builder. The scenario should come from one shared test helper, so every test that starts the simulator with N USB cameras uses the same definition.

Right now the file has a local `scenario(count)` function in its anonymous namespace. It builds a `{"cameras": [...]}` JSON string with `count` entries. Each entry has model "Rozado Sim L" plus its 1-based index and connection "usb". `Rig`'s constructor passes that string to `test::startSimulator`. The builder is generic simulator setup, not specific to this test. It sits beside `startSimulator` in spirit but not in the `test` namespace, so another test wanting N USB cameras would have to copy it. That copying is the problem. The other change I'm working on probably needs more tests against the simulated cameras.

I'll move the builder into the shared `test` helpers as `test::usbScenario(count)`, next to `startSimulator`. Then I'll delete the local copy and have `Rig` call the shared one. The helper must produce exactly the same JSON: same model prefix, same connection value, same comma handling. Otherwise the camera indexes that `kvrsim::cameras()` reports, and `fakeCameras`' skip logic, could shift. The existing Rig-based tests passing unchanged is the check that the move changed nothing.